When the program is installed in /usr/bin, looking for its registry editor can pick up Wine's own "regedit" command, which sits beside it there. Backup and restore then run the wrong tool. The program should use only its own editor: the one set in $KESTRANE_REGEDIT, the installed one, or, when it runs from its build tree, the one built there.

Today registryEditor() honours $KESTRANE_REGEDIT first. Otherwise it reads /proc/self/exe and tries four paths in order, taking the first that access() reports executable. Those paths are dir/regedit, ../lib/kestrane/regedit, and two build-tree guesses at ../../tools/regedit/regedit and ../../../tools/regedit/regedit. The first one is the trouble. For a program in /usr/bin, dir/regedit is Wine's regedit, and it wins before the library folder is ever checked. The relative build-tree guesses are also loose: from an installed location they could land on some unrelated tools directory.

I'll drop the sibling candidate completely and keep ../lib/kestrane/regedit. For the build tree, I'd rather not guess with relative hops. I'll compare against a compile-time KESTRANE_BUILD_TREE and add buildTree/tools/regedit/regedit only when holds(buildTree, self) is true. That means the build system has to define KESTRANE_BUILD_TREE, which still needs a look. I also need <vector>. If read_symlink fails, I now return empty straight away. The header comment should say that a sibling regedit is never taken. Tests should check three things: a regedit beside the program is ignored, the build-tree editor is used only for a program inside that tree, and the environment override still comes first.